The descriptor builder keeps its own private copies of the HID class descriptor type codes. The simulated audio device is gaining a HID interface, and its configuration indexing and request handling will use the shared USB HID header. The builder should emit HID class descriptors using those same definitions, so that the two sides cannot drift apart.

Right now ConfigurationBuilder::Hid writes a nine-byte HID class descriptor whose type byte and report-descriptor type byte come from two file-local constants in the anonymous namespace, kHidDescriptorType (0x21) and kHidReportDescriptorType (0x22). Meanwhile the device side is learning to understand HID. IndexConfiguration recognises a HID interface and matches its class descriptor by HID_HID_DESCRIPTOR_TYPE from platform/usb/usb_hid.h. AudioDevice also includes that header. If the builder keeps its own literals, what it writes and what the index looks for are defined in two places.

I'll include platform/usb/usb_hid.h, use HID_HID_DESCRIPTOR_TYPE and HID_REPORT_DESCRIPTOR_TYPE in Hid(), and delete the local constants. This is better than exporting the builder's constants for others to use, because the platform header is the natural owner of USB HID codes. The emitted bytes should stay identical, assuming the header defines the same values; I still need to confirm that. A test should build a configuration with Hid() and check that IndexConfiguration finds the HID interface and captures its class descriptor bytes.